When a trail layer's source world and the output world have origins far apart, at opposite ends of the 32-bit range, the offset passed to the host's transfer can overflow. Subtracting one signed origin from another wraps around or is undefined behaviour. The transfer should get a sensible, clamped offset instead, so the host can clip the copy and not misplace or corrupt it.

In TrailCompositor the call to transfer_rect takes the destination offset as source.origin_x - output.origin_x, and the same for y. Both are A_long, and the subtraction is done in that type. If the origins are near opposite extremes, the true difference does not fit, and signed overflow is undefined. In practice it wraps to a value with the wrong sign, which could place the source somewhere inside the output. I want a small helper that computes the difference in std::int64_t and saturates it to the A_long range. A saturated value still lies far outside the output, so the host clips the whole transfer, which is the right answer. Widening the origins elsewhere or rejecting such worlds would touch more code for no gain. Saturation keeps the call signature as it is.

Edge cases are an exact max/min difference, which must pass through unchanged, and one past either bound, which must clamp. A test should pin those four values for both axes. It should also check that ordinary offsets are unchanged. I need <cstdint> and <limits>.